The 表示 menu item 棋譜ウィンドウ has no keyboard mnemonic. Its label reads "(K)" where every neighbouring item uses "(&K)"-style accelerators, so Alt+K does nothing and the K is not underlined. It should be reachable by keyboard like its siblings.

In the action table, the actDispKifu row has the caption "棋譜ウィンドウ(K)". Its neighbours in the 表示 menu, such as 布石定石(&F) and コメントウィンドウ(&C), all put an ampersand before the letter. Qt only treats the character after "&" as a mnemonic, so this item shows a literal "(K)" and gets no Alt binding. The fix is to make the caption "棋譜ウィンドウ(&K)". Nothing else in the row needs to change: the hint, shortcut, check mode and handlers stay the same.

Before choosing K, I still need to confirm that no other 表示 item uses it as a mnemonic. The main-menu tree lists the display menu's letters as Z, H, J, F, T, P, B, S, C and D, so K is free there. The test expectations that hold the caption string will need updating: both the action-expectation table and the menu-tree listing. A test should also pin down the behaviour itself, that QKeySequence::mnemonic on actDispKifu's text yields Alt+K.